Opening a zone with thousands of commands is slow even when the zone editor window is closed. The same happens after edits made in other windows. Each time, the editor rebuilds its whole command tree view and refreshes record names for a window nobody is looking at. That hidden work should be skipped. When the window is opened, it must still show the current tree and names.

Today `names_changed` calls `editor_.refresh_texts()` and then `rebuild_tree`, which clears `tree_` and refills it from `editor_.tree().root()` through `add_items`. Nothing checks whether the window is shown, so every load and every name change elsewhere redraws a tree that may hold thousands of items into an unseen widget. I plan to split the fill into its own routine and keep `rebuild_tree` as the entry point. When the window is visible, it fills as before. When hidden, it only clears `tree_` and records that the view is stale. I still have to clear, not just skip, because the existing items carry pointers to `ZoneTreeNode`s that the command tree may drop, and a later lookup through them would dangle. `names_changed` while hidden likewise records that the texts are stale and skips the refresh. A `showEvent` override then refreshes texts if needed, guarded by `tree_current()`, and refills if the view is stale. Lazy redraw in `showEvent` is cheaper than redrawing on every change.

One path reads the tree without going through a show: `focus_field` walks the items to find the wanted command. It has to refill first when the view is stale, or it finds nothing. Also, `tree_current()` may itself trigger a rebuild, so I check the stale flag after calling it. A test should open a sample zone while the editor is hidden, show it, and count tree items. The count should be one root plus every command except the closing S.